Printing a report forgets everything the user picked in the print dialog: each Print starts again from a fresh printer, so a chosen printer or output file has to be picked again every time. The choice should stick for that report window. Report windows also each reset their scroll position their own way, and that should be made uniform.

Today ReportWindow::Print calls modRTB::PrintReport, and PrintReport builds a local high-resolution QPrinter every time, shows the dialog and then throws the printer away. Anything the user set in the dialog dies with it. I want the printer to live as long as the window. So the window holds it in a std::unique_ptr that is created on the first Print and passed by reference into PrintReport, which stops making its own. Keeping it lazy means no printer is built for reports that are never printed. QPrinter is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where QPrinter is a complete type. Any other callers of PrintReport need to be checked, because its signature changes. PrintReportDirect stays as it is.

Several subclasses call RTB->moveCursor(QTextCursor::Start) themselves after composing a report, and one marriage-compatibility screen calls txtDisp->moveCursor(QTextCursor::Start). I'm giving the window a ShowFromTop method and pointing those call sites at it. A test should pin down that a second Print opens the dialog with the first choice already filled in, and that ShowFromTop leaves the cursor at the start.